The page canvas keeps its RGB plane inverted, with each byte stored as 255 minus the colour. It also has rows that are never drawn and may hold leftover bytes. Today the PNG and JPEG plane encoders only accept true-colour planes. So saving a page first needs a corrected full-size copy of the plane. Encoding should work straight from the canvas's stored form, treating undrawn rows as white, and produce exactly the same file bytes.

At present the header declares qx_png_encode_planes and qx_jpeg_encode_planes, which read the rgb plane byte for byte. The canvas stores colours inverted, and some of its rows hold no pixels. A caller would have to build an uninverted copy of the whole plane and blank those rows first, which costs a full extra buffer. I want two sibling entry points that take the stored plane, an optional per-row drawn flag array (null meaning every row is drawn), and for PNG the alpha plane as before.

Inside the encoders I XOR a flip byte into every colour read. For PNG, a row flagged undrawn is read from a zero row, and XORing zeros with 0xFF gives white. The JPEG caches must be keyed by the stored bytes, and their initial slots hold stored zeros, which read as white under the flip. The PNG wide-word path also needs the flip applied. A test should check byte equality against the plain plane encoders on blanked inputs, with noise left in the undrawn rows, for PNG with and without alpha and for JPEG.